The edge-mask capacity check can only refuse outright: it stops with a message naming the input file. Some callers need to ask whether a search graph fits in the edge and atom masks and get the reason back, without ending the run. That lets them choose another path or report the problem in their own words. Existing refusals must keep their current wording.

Today `checkMaskCapacity` does two jobs in one. It tests whether the graph has more bonds than `MASK_BITS`, and whether any bond's second atom fails `fitsInMask`. On the first failure it calls `refuse` with the file name, a colon and the reason. A caller that only wants to know whether the graph fits has no way to ask without being refused. I will split the test into a function that returns the reason, or an empty string when everything fits. `checkMaskCapacity` then becomes a thin wrapper that prefixes `name + ": "` and refuses only when the reason is non-empty. That keeps every current refusal word for word, with no duplicated checks.

I prefer a string to a bool because a caller that then refuses or prints can reuse the exact text. The bond-count check still comes before the per-edge atom check, and the first failing edge still decides the message. The header needs the new declaration. A test should pin down three things: an empty result for a small graph, the bond-count message past `MASK_BITS`, and the atom message naming `e.second + 1`.